Building node paths allocates more than it needs to. Both the record-based path helper and the target database's node-path method create several short-lived strings per path segment. On deep trees, or when paths are built for many nodes, this adds avoidable cost. The output must stay exactly the same, with or without index suffixes.

Both path builders walk from the node up through its parents, collect the chain, and then rebuild the path from the root down. For each level, the expression u"/" + name creates a temporary WideString, which is then appended to path. With indexes enabled, u"[" + ToWideDecimal(index) + u"]" creates two more temporaries before the append. So every segment costs a few extra allocations and copies. Appending each piece straight onto path instead lets it reuse and grow its own buffer. The separator, name, brackets and decimal index stay the same and come in the same order, so the result should not change.

This relies on WideString::append returning a reference so calls can be chained, which fits a std::basic_string-like type, but I still need to check that. A test should compare paths for a root-only node, a nested node, and both withoutIndex settings, checking names, slashes and bracketed indexes.